The logic that turns a caught exception into readable text is written out twice: once as a private static helper of FilesWin, and once as a private helper in the folder reader. The copies can drift apart. The wanted outcome is one shared conversion that both places use, so error messages read the same everywhere.

Today FilesWin::exceptionText and the anonymous-namespace failureText in the folder reader have the same body. Each rethrows the exception_ptr. For a RuntimeException it returns the Message, or ClassName() if the message is empty. For a std::exception it returns what(). For anything else it returns "An exception of unknown kind". FilesWin uses its copy in copyInThread, reportInThread, dirs_ExpandRow, dirs_Change, listingArrived and doOpenSelectedDir. The reader uses its copy only when a folder read fails.

I'll move the single version next to RuntimeException as a free function, ExceptionText, declared in the exception header beside the ORDANIX_EXCEPTION_KIND list. Its output has to stay exactly as it is now, so that existing messages don't change. I'll then delete both copies and the static declaration in the FilesWin class, and point every caller at the shared function. A free function fits better than keeping it a FilesWin member, because the reader has nothing to do with the window. A test should pin down the four cases: a message, an empty message falling back to the class name, a std::exception's what(), and an exception of unknown type.